Scripts that ask whether an object is a flock or a firemarble, look up a flock manager, set a flock's goal, or light a firemarble get nothing useful today, because the scene model has no notion of flocks or firemarbles. Scenes that rely on swarms flying toward a target, or on lights turning on and off, therefore stay static. I want flocks that move toward their goal as time advances, firemarbles that remember whether they are lit, and a way to take an object out of the scene without leaving dangling references.

At the moment a SceneObject carries behaviours, a current behaviour and a glide, and Model::Advance moves only behaviours and glides. Nothing records whether an object is a flock manager or a firemarble, so IsFlock, GetFlockManagerByID, FlockSetGoalKey and IsFireMarble have nothing to answer from. I'm keeping the model simple. A flock is one point, its centroid, that flies in a straight line at flockSpeed units per second toward whatever its goal key names, and it stops once it gets there. A firemarble is just a lit value. I store the goal as an mkRegistryKey* and not as an object pointer, so a key that later names nothing leaves the flock without a goal rather than dangling. A null goal means the flock doesn't move. AdvanceFlocks gets its own method and Advance calls it, which makes it possible to test it in isolation.

Removing objects needs care. Stage code may hold onto a SceneObject, so RemoveObject keeps the memory and only unregisters it. After removal, lookup by name fails, the handle is answered as "not found", and every key that named it names nothing. I refuse to remove an object that has children or a brain, and I leave a stage note when I do, because handling those properly would mean cascading. The script-facing calls go into a new FlockOps class, which needs friend access like the other ops classes. Tests should check that a flock reaches its goal and stays there without overshooting. They should also check that removing the goal object stops the flock, and that removal is refused for an object with children or a brain.